When the probe interval is about as long as the PADO wait, each new probe goes out just as the wait of the one before ends, and the reports for two probes interleave. The monitor cannot tell these reports apart, so the table can miscount concentrators that answer every probe and flag them as lost or DOWN. The table should stay correct for any interval and wait: every answer counted once against its own probe, nothing counted as lost, and no DOWN or UP transitions logged for concentrators that never miss.

Today the monitor's handling of WM_LW_PADI_SENT and WM_LW_PADO_TIMEOUT carries no probe identity. Cycle state lives in flags such as repliesHeld_, cycleOpen_ and the engine's own-probe-seen flag. That works only while a cycle's sent report, its answers and its timeout arrive strictly before the next cycle starts. Once the next probe leaves as the previous wait expires, a timeout can close the wrong cycle. Answers can then land against the wrong probe, which probably shows up as lost counts, received greater than sent, or a DOWN followed by an UP.

I could reorder or patch the flags to cover this one interleaving, but that stays fragile as soon as messages reorder another way. Instead, each probe gets an id: the engine records it when it is sent, the send report carries it, and the wait thread ends the engine's wait for that id before reporting the timeout with the same id. The monitor then keeps per-probe cycle state (a cycles_ object restarted on StartMonitoring) in place of the flags. The engine and media wiring moves to Connect/Disconnect with callbacks that send or post to the port. The unit harness splits a cycle into steps so tests can interleave two probes and check rows stay sane: lost never negative and received never above sent.

At the CLI level I want a lab run with --interval 1, --wait 1000 and --cycles 20. It should pin down 20 tables, with both lab concentrators UP in every table, an RTT present and lost at 0. It should also check that no "AC: DOWN:" or "AC: UP:" line is logged and that each NEW line appears exactly once. One edge case matters: the table is printed when a wait ends, and the next probe may already be out with its answer not yet in. So sent minus received may be 0 or 1, never more. I print how many rows were exact, for information.